The "切换会清空当前已有数据，您确认切换？" confirmation is built twice in the redeem container: once for a tab change and once for a newly scanned ticket. Each copy wires up its own buttons and guard. The two can drift apart, so both paths should ask the same way and behave the same way.

Right now, checkScanResult builds an OVAlertView inline. It has 取消/确定 buttons, and its callback is guarded with platform::guard. On index 1 it runs a guardOnce-wrapped lookUp, and on any other index it calls delayRestartScanner. shouldSelectTab builds a second, nearly identical alert. On button 1 it clears the list through a QPointer and selects the tab. On anything else it simply returns. The question text, the button titles and the "1 means 确定" convention are all repeated. I'll move this into one private helper that takes a confirmed callback and an optional declined callback. The helper owns the alert, the guard and the button check.

The declined callback has to be optional, because the tab path does nothing on 取消. An empty declined callback must be skipped and not invoked. The scan path keeps guardOnce around lookUp so a second answer cannot fire it twice. The header needs <functional>. Tests should pin down both 取消 behaviours: the scanner restarts after a declined ticket, and the tab stays unchanged after a declined switch. They should also check that 确定 still clears and replaces the list.